The calculation window's toolbar shows no working buttons. Clicking in it does nothing, and File > Stampa has no effect on the window. Users expect the usual shortcuts there. New should open a fresh numbered window. Open and Save should behave like the window's own File commands, with Save falling back to Save As when the file has never been saved. Print should print the form. Printing should recalculate first, then put the whole form on one landscape page at three quarters of its size, after page setup and the print dialog. Both the Stampa menu item and the toolbar button should print this way.

Today `Window1` holds its toolbar as a plain `platform::Toolbar`. `CreateControls` builds it, adds it to the window and registers it under its name, but no callback is bound to it. In the platform layer, the toolbar class has only a constructor that makes it non-movable and non-floatable. There is no notion of items and no click event, so there is nothing for the window to react to. On the menu side, `AddMenuHandlers` binds only FileChiudi, as a lambda that closes the window and returns false. FileStampa exists in the menu bar macro but no window handler is bound to it, and the window has no printing routine at all.

I want a toolbar class specific to this window that carries its buttons. The window stores that subclass in the control table, and `MakeControl` builds it in place of the bare platform toolbar. The platform toolbar gains item support and an `Action` callback that fires with the clicked item. In `CreateControls` I bind that callback to a window method, casting the toolbar back to the subclass. The handler dispatches on the item's name. TBNuovo asks the shell for a new numbered window. TBStampa prints. TBApri and TBSalva go through the window's own menu handling rather than activating the menu item. Activating the item would also let the application-level handler run, and the comment I'm keeping says Apri from the toolbar should run without it. A small helper that calls `HandleMenu` with the item name keeps that path in one place. For Save, the item chosen depends on `NomeArchivio`: empty means FileSalvaconnome, otherwise FileSalva.

I also turn the FileChiudi lambda into a named member function and add one for FileStampa. Both keep the existing convention of returning false, so the application's handler for the same item can still run afterwards. The toolbar and the menu then share one printing routine instead of duplicating it.

Printing pushes `pbCalcola` and gives it focus, so the printed figures are current. It takes the content picture before any dialog opens, so no dialog can end up in the image. It then sets up a landscape page and shows the page setup dialog. It forces landscape again afterwards, whatever the user chose there. Finally it opens the printer dialog and draws the picture at 0.75 of its size, truncating each dimension to int. If the user cancels either dialog, the routine returns without drawing. The recalculation has already happened by then, which is fine because Calcola has no side effect beyond the form.

Elsewhere I add an empty `Event_Open` override and the new include. The menu item macro only needs rewrapping. Its items and their order stay exactly as they are, and I should check that nothing relies on its formatting. Whether the toolbar's items are populated in the new toolbar class or elsewhere still needs a look when I wire it up.

Tests should check several things. Each toolbar name reaches the right action, and an unknown name does nothing. TBSalva picks Save As exactly when `NomeArchivio` is empty. TBApri does not trigger the application's Apri handler. The FileStampa and FileChiudi handlers still return false. Cancelling page setup or the print dialog produces no output. The drawn rectangle is the picture size scaled by 0.75, and the page is landscape even after the user picks portrait.